Holding Return down on a focused button should press it only once. Auto-repeated key presses from a held key should not fire extra clicks, or a single long press could trigger an action several times. The accessibility test should cover this case.

The test ReturnEnterAndSpacePressTheFocusedButton loops over three keys. For each one it focuses the button and sends a click with QTest::keyClick, using the keypad modifier for Enter. It then expects exactly three clicks. What it does not check is that an auto-repeat press is ignored. If the handler that maps Return to a click ignores isAutoRepeat(), a held key delivers a stream of repeated KeyPress events and each one clicks the button. I still need to check whether the key handling elsewhere filters auto-repeat, and fix it there if it does not.

For the test, I build a QKeyEvent by hand with the autorep flag set to true and an empty text. I send it straight to the button with QApplication::sendEvent. QTest::keyClick cannot mark an event as auto-repeat, so it won't do here. I keep the expected count at three, which pins down that the repeated Return adds no click. That needs the QKeyEvent include.